The lap comparison's trace plots miss short events when zoomed out. A brake stab, a one-record gear change, or a delta that rises and falls back within a few metres can fall between the evenly spaced points the curves are sampled at, and then it never appears on screen. What is wanted is for every curve to show such events at their full height at any zoom, while the plot keeps its current pixel density. The pane should also stay quick to draw and resize, because more detail per column must not make redraws slow.

Today BuildLapTraces places at most `samples` + 1 evenly spaced coordinates over the window, widened by a third on each side and clamped to [S, E], never closer than 1 cm. Each lap's value is read at those coordinates only. At roughly one coordinate per pixel, anything narrower than the spacing is lost to aliasing. For example, a three-record brake spike at 1234.5 m disappears when the samples land at 1230 and 1245 m. Raising the sample count only shrinks the blind spot, and it multiplies the points the plot has to draw.

I'll cut the stretch into at most `columns` equal columns, no narrower than 1 cm, and give each column two points plus one at the end, so 2 × columns + 1 in all. Where a lap has no record inside a column, those two points are its values at the column's start and middle. Where it has records, they are the smallest and largest value the curve takes there, at the start or at a record, kept in the order the lap reaches them so the line's shape stays right. This is the usual min/max decimation of waveform displays, and it keeps every extreme. Without laps the result stays empty.

Twice the points per column costs drawing time. So I'll add a pixel-aware thinning step that keeps the first and last point and drops points within a tolerance of the drawn line. It needs a stair mode that keeps a point unless both it and the next stay near the last kept point, and NaN gaps must survive. It takes its keys and values as spans and returns rising indices, which needs std::span. The pane probably has to switch to columns, resample after resizes and draw thin lines as polylines. The existing test's 301 becomes 601. A new test should pin the spike's order (brake 0 then 100, throttle 100 then 0), the gear dip, the delta's 0 → 0.4 → 0 inside one column, and a reference delta that is zero throughout.